The message box wrapper spends a free helper and a long switch just to turn our MessageIcon and MessageButtons values into Qt's icon and standard buttons. It is more code than the job needs, in line with other trimming across the UI. I want the mapping written more compactly, with the same dialogs as today: the same icon, the same buttons for each button set, and Yes as the default on Yes/No and Yes/No/Cancel boxes.

Today Answer calls BoxIcon, a switch that maps None, Information and Warning to Qt's icons and falls back to NoIcon. A second switch over request.buttons sets Ok, Yes|No or Yes|No|Cancel, and makes Yes the default only in the two Yes cases. Both switches are plain value lookups, so I'll replace them with two small static tables inside Answer, indexed by the enum's integer value. That removes the helper and both switches.

The tables depend on enum order: None, Information, Warning for the icon, and Ok, YesNo, YesNoCancel for the buttons. I still need to check the enum declarations so the indices line up, and put a comment by the tables saying what they are indexed by. If someone later adds an enumerator, a table lookup reads past the end, where the old switch would have warned or fallen back. So the tables must stay the same size as the enums. For the default button I'll call setDefaultButton(QMessageBox::Yes) every time. On an Ok-only box there is no Yes button, and QMessageBox ignores a default button it doesn't contain, so that box keeps Qt's own default as it does now. A one-line comment should note this, because it looks wrong at first glance.

The exec() result handling stays as it is. A test should go through every icon and every button set. It should check the box's icon and standardButtons(). It should check that defaultButton() is the Yes button for both Yes sets. And it should check that the Ok box behaves as it did before, which catches any misordered table entry.